The race journal records each heat of a series as a race, but it does not keep the series' racer table: who started in which lane, and the laps and points each racer has per lane and in total. Without that table, a heat cannot be reconstructed or checked afterwards. The journal should hold the table as it stands at each heat's start and end.

Today the JournalStore interface has three ways to write: beginRace, which takes the race and its lanes; record, which takes batches of laps and events; and endRace. None of them carries the heat series state. The in-memory heat racers hold per-lane arrays, so I want the store to take a flat journal type. It has the racer number, name, start lane, laps per lane as comma-separated text for lanes 1..8, total laps, points per lane in the same form, and total points. A comma-separated string keeps this to one row per racer, where separate per-lane columns or per-lane rows would be heavier. I add a pure virtual method to the interface, so every implementation needs it: the SQLite store gets a new table keyed on (race, racer), and the test recording store also has to implement it.

RaceJournal should write the table right after beginRace, and only when the format uses heat rotation. It writes it again at the end, after the final batch and before endRace, so that the stored table includes this heat's laps. The racer count has to be clamped before I index the table. Because the end write replaces the start rows, the SQLite store probably keeps only the end state for a heat that finishes. A unit test should check a round-robin heat: one table at start with the right names, and a second one at the end with "0,7,0,0,0,0,0,0" and the updated total.